When the installation mounts the memory card on a second mount point such as /mnt/USB, that folder stays empty inside the board's emulated root. The card's files only appear under its own drive folder, /mnt/USB0, and a USB stick's only under /mnt/USB1. Anything that reads the card through the second mount point therefore finds nothing, and program or clone loads from the card cannot work. A mounted medium should show its files at whatever mount point it is mounted on, and stop showing them there once it is unmounted, without touching a mount point that already holds files of its own.

Today CmdMount checks the device and mount point, creates the mount point's directory under the root and records the entry with SysCmd_MarkMounted. SysCmd_MarkUnmounted only drops the entry and rewrites the mount table. Nothing in the root changes on a mount, so a card mounted on /mnt/USB leaves an empty directory there, while its files sit in /mnt/USB0. That gap matters more now that the media manager is meant to load and save programs from the card. Those paths probably end up reading through the installation's mount point, which still needs a look.

I want the mount point to lead to the medium's folder. Copying files would go stale as soon as either side is written. A bind mount needs privileges the emulation should not depend on. A directory symlink gives one live view. I make it relative to the mount point's parent so it still resolves if the root is moved. I also check afterwards with Inside that it resolves within the root; if not, I remove it and restore a plain directory. The device prefix decides the folder: /dev/mmcblk goes to /mnt/USB0 and /dev/sd to /mnt/USB1. Any other device gets no link. I compare mount points with NormalMountPoint, so mounting on the medium's own folder is a no-op. I link only when the mount point host path is a real, empty directory and no error came back. A symlink already present, or a folder with its own files, is left alone. If removing the empty directory fails, I stop before creating the link.

Unmounting has to undo this. I hook it into SysCmd_MarkUnmounted after the table is rewritten. It only acts when the entry was found, and it only replaces a symlink with an empty directory, so a real mount point directory is never emptied. It runs even if writing the table fails, which seems right, because the entry is gone from memory. I still need to check that CmdUmount goes through SysCmd_MarkUnmounted, and how SysCmd_Reset treats links that remain.

A test should mount /dev/mmcblk0p1 on /mnt/USB, put a file in /mnt/USB0, and read it through /mnt/USB. Unmounting should leave /mnt/USB as an empty plain directory. Other cases to cover: a non-empty mount point is untouched; mounting on /mnt/USB0 itself creates no link; a /dev/sd device links to /mnt/USB1; an unknown device changes nothing; and the link target stays relative and within the root.